The journal writer encodes an entry's header in two places: once when an entry is appended with its old bytes in memory, and again when the old bytes are streamed from a source. Both copies must produce exactly the same fields, widths and order, because rollback and replay read one layout. Right now nothing keeps them in step, so a change to one could quietly corrupt journals written by the other. I want the header encoded in one place, with the bytes written to disk unchanged, so that interrupted replays and undo keep working on existing journals.

TJournal::Append and TJournal::AppendFrom both build a byte vector the same way. Each writes Kind in 4 bytes, the path length in 4, Offset as a 64-bit value in 8, the old size in 8 and NewFingerprint in 8, then the path bytes. They differ in three things. Append takes the old size from Entry.Old.size(), while AppendFrom takes the OldSize parameter because its old bytes come from a TStream. Append reserves room for the old bytes and the 4-byte CRC, while AppendFrom reserves only the header and path. And what follows differs: Append adds Old and a CRC over the whole buffer, while AppendFrom takes a CRC of the header, writes it, and then goes on to read chunks from Source.

I'll move the shared part into a single helper, EntryHead, near the other encoding helpers. It takes the entry, the old size to record and how many extra bytes to reserve, and returns the header with the path. Append calls it with Entry.Old.size() and Entry.Old.size() + 4, so its reservation stays as it is now. AppendFrom calls it with OldSize and 0. I considered having Append build a stream over Entry.Old and call AppendFrom, which would leave only one writer. But AppendFrom builds its CRC step by step and writes in pieces, and wrapping a vector in a TStream means extra machinery for little gain. The real risk is the header layout drifting, and a shared helper removes that while each writer keeps its own way of handling the old bytes and the CRC. The helper's comment points back to the layout description above it, so the format stays documented in one spot.

The output has to stay byte-for-byte the same. The argument order and widths must match what both writers put out today, and the CRC in both paths must still start at the header's first byte. Not even the reservation hint changes, and it has no effect on output anyway. Edge cases to keep in mind: an empty path, an empty Old, and an OldSize that disagrees with what Source actually delivers. The last one behaves as before, since the helper only records the number it is given.

Elsewhere the same tidy-up is going on: the per-file copies of Plural and Counted become one shared Counted, and the replay-format checks are shared. None of that touches the journal format. A test should write one entry through each path with known fields and compare the result against fixed expected bytes, CRC included. It should also confirm that a journal written this way still reads back through ReadJournal and restores files through RollBackJournal.